When the Resonance preset is chosen, the drive frequency field shows a number that does not match the resonance frequency given in the caption (17.277153). The field should show exactly the same digits as the derived resonance frequency, so users can see the drive is tuned to it.

Right now presetValues sets ForceFrequency for the Resonance preset to w0 times the square root of 1 minus 2·ResonanceRatio², cast to float. The caption shows the resonance frequency to a fixed number of digits. The float value carries more precision than that, so once the field formats it, the digits can differ from the caption. The value is correct, but it does not look like the same number. My fix is to round the value to six significant digits before the float cast, so the value itself and the caption agree. I don't want to change how the field formats numbers, because that formatting serves every field. I'll add a small helper, shownDigits, that scales by 10 to the power of (5 minus the floor of log10 of the absolute value), rounds, and scales back.

The helper takes the log of the value, so it would break for zero. Here the value is always positive, because ResonanceRatio is small. The test should check that, for the Resonance preset, the caption lines contain ResonanceFrequency formatted with the drive field's text, which is Fields[4]. The message should report that text if the check fails.